The preferences file is written through Qt's save-file directly, so tests cannot make its write or sync fail. I want that write to go through the same replaceable file layer the store uses, so a refused write or sync shows the disk's error and leaves the old preferences file as it was. This lets a test check that the next start finishes an interrupted shop download.

Right now PrivateFile::writeObject makes the private directory, opens a QSaveFile, sets owner-only permissions, writes the JSON with a trailing newline and commits. Every failure but the directory's comes from Qt's errorString, and nothing in that path can be faked. The store already replaces its small notes whole through a BoxFileSystem, which tests can swap for a refusing one. So I'm making writeObject take a BoxFileSystem& and hand the bytes to WholeFile::replace. Any message it returns goes to the caller's error. Preferences::persist passes its own file system if one is set, or else BoxFileSystem::standard(). I'm keeping the directory check first.

The explicit setPermissions call goes away. I still need to check that ensurePrivateDir and WholeFile::replace keep the file owner-only. The credential store's comment promises mode 0600. The file credential store gets the same file-system hook and an errorString(), so a refused token write can report why. The test should make the write, and separately the sync, fail for paths under the preferences file. It checks that the label shows the disk's error, that the file's bytes are unchanged, and that a later start completes the download.